Nested queries are tested only for the filterAllExact form with one level of nesting. There is no coverage for filterAllBest as the inner or outer query, for an inner query with no match, or for deeper nesting. These cases should produce well-defined result text, and tests should pin them down.

The FilterRun ResultTexts table pairs each query string with its expected serialized output. For nesting, it currently checks only that filterAllExact over a filterAllExact inner query reads the inner query's result back as the document text and yields two name elements. I want the same nesting checked for filterAllBest. There the inner result probably carries Query Rank elements, so the outer best query should report a rank-0 marker before each name. When the inner best query matches nothing, the outer one should give "<Empty Result/>". A three-level exact chain (site, then people, then person) should also give that empty result.

The rest of the evaluator probably needs a look to confirm that an empty inner result is treated as an empty document rather than failing. The exact spacing and rank attribute text must match the serializer byte for byte, because the table compares whole strings.